The statistical-table loaders sit under the core headers, not with the other file loaders. The file loaders and data readers also sit in the plain zelkor namespace. That blurs module boundaries. The wanted outcome is that tables live with the file-handling code, that loaders and readers are grouped into their own namespaces, and that this test file still builds and calls them as before.

This test file pulls StatTables.h from core. It also calls Load_Grubbs, Load_Student, Load_Median and Load_Defaults unqualified, and uses exampleDataFileName, all through the file-wide `using namespace zelkor`. Once the table header moves next to DefaultFile.h under files, and the loaders and readers move into zelkor::files and zelkor::import, those unqualified names stop resolving. The include path is also wrong.

I point the include at files/StatTables.h and add file-scope using-declarations for exactly the five names the file needs. I could instead write `using namespace zelkor::files` and `zelkor::import`. But naming each symbol keeps the import surface explicit, avoids pulling unrelated names into the test, and matches how the other tests are being updated. Qualifying each call site would also work, but it touches more lines. The test's own logic stays as it is. The real check is that the file compiles and its existing assertions still pass. Other files that use these names, such as the start-up code and fixtures, probably need the same treatment, so I'll grep for the old include.